Closing the main window right after a conversion reports it is done can cut off the output file. The encoder may still be writing the file's last part, yet the program closes without asking and leaves the encoder running. Closing should ask for confirmation and stop the encoder whenever it is still at work.

closeBtnClick checks only JobDone. When it is false, the method asks "Confirm" with CloseWhileConvertingText and later kills the encoder by name through KillProcessesByName. JobDone can become true as soon as the tool reports its end, but the encoder process may still be flushing the file's last part. In that window the close goes through silently, and the encoder is left running while the program exits. I will widen the condition to !JobDone || IsConverting(), compute it once as toolRuns, and use it for both the dialog and the kill. If the two uses drifted apart, the user could answer Yes without the encoder being killed.

The history save and StopBatchForClose stay where they are. IsConverting probably checks whether the encoder process is alive, but I still need to confirm that, and that it is cheap to call here. A test should close after JobDone is set while the encoder is still running, and expect both the prompt and the kill. A close with no encoder running should show no prompt.